The local demo backend has no categories or products. The client's catalogue screens (category list, category choice, product list, search, detail, add, edit, stock top-up, import) have nothing to talk to when running against it, so there is nothing to browse or test offline. I want the demo to answer those requests with a seeded head-office catalogue, some of it with photos. Tests should also be able to read back what the backend holds for a store.

The local backend registers route groups for guides, images, sign-up, branches and others. Its demo data holds accounts, cashiers, messages and guide topics, but no catalogue. So the kategori and barang calls the API service declares have no handler. I'll store categories and products as plain QJsonObject lists in DemoData, with next-id counters. That keeps the barcode as text, so leading zeros and letters survive, and fits how other records are kept. I'll add kategori and barang route groups alongside the existing ones and a seedDemoCatalog step run at construction. Photos for half the seeded products come from a generated PNG (a coloured square with the name's initials), so no image assets ship.

For tests I'll expose categories(storeId) and products(storeId), filtered by id_toko and oldest first. I'll also add storeIdOf(email), matched case-insensitively and skipping removed accounts, returning -1 when none matches. That lets a test find the store behind a demo sign-in. Tests should pin the seeded counts per store and that a barcode like "000123" round-trips as text. They should also check that an update leaves the barcode unchanged and that one-product requests work without a store id.